When a window is opened by a command key and the user keeps typing before the window manager hands it the keyboard, the typed keys are steered to the new window, but that window is still not the active one. Tab then moves to the next box without selecting its text, the new window's shortcuts stay silent and the shortcuts of the window underneath answer instead. Type-ahead should behave exactly as if the new window already had the keyboard. Separately, when the window system activates a window lying under an opened window that is not modal, that should count as the user turning to it.

Today `KeyRedirect` only rewrites the key event's target: it sets `key->window` to the window `Redirect` picks and clears the `NullWindow` flag. Qt then delivers the key to that window's widgets, but `QGuiApplication::focusWindow()` is still the old window. Anything that depends on the active window therefore goes wrong. Shortcut contexts are resolved against the active window, so the window underneath wins. Tab focus changes do not get the focus reason that selects the box's text. The fix is to make the target window active before the key goes on, whenever it is not already the focus window.

I prefer `QWindowSystemInterface::handleWindowActivated` with `SynchronousDelivery` over `activateWindow()`. The latter only asks the window manager, which answers later or refuses, and the key would already be processed by then. Synchronous delivery activates the window in place, before the key itself is handled. When the window manager's own activation arrives later, it finds the window already active. This needs the public `qwindowsysteminterface.h` header next to the private one.

That synthetic activation produces a `WindowActivate` on the window. `CommandKeyWatch` currently treats every activation as the window being reached, which would wrongly end the redirecting. So I set an `activating` flag around the call and ignore activations while it is set. Delivery can run arbitrary code, so I fetch `Watch()` again and check it before clearing the flag.

While I am in that handler, I also restrict it to widgets. An activation of a window in `under` of an opened window that is not modal now marks it reached, the same as a click does. A modal one keeps redirecting.

Tests should check several things. A typed-ahead shortcut fires in the new window and not in the one beneath. Tab into a line edit selects its text. A self-caused activation does not stop the redirect, but a window-system activation does. Activating a window beneath a non-modal window stops it, and beneath a modal one it does not.